When a filter run is made for group bets, it still applies every condition ticked on the views, including ones that mean nothing for a group bet. Those conditions wrongly keep or remove bets, even though the filter form already treats them as skipped for group bets. The run for group bets should leave those conditions out. Direct bets must be filtered exactly as before, and a view's own tolerance must still count. Leaving the conditions out must only last for that run: the user's ticks on every view have to be exactly as they were afterwards.

Today each view's `CStat` keeps its condition switches as `ShrinkSel(kind)` flags, and the run probably reads them as they are, whatever the bet type. Nothing between the bet type and those flags drops the conditions that do not apply to group bets, so a group-bet run is shaped by switches the user cannot sensibly have meant. I want the run to see those switches as off, and the stored settings to stay untouched.

I will write a scoped guard. It takes the list of views from `StatView`, a count (3 in the test, probably the number of digits in the bet), and whether the run is for group bets. For group bets it sets the inapplicable kinds to 0 on every view and puts back each flag's earlier value when it goes out of scope. For direct bets it does nothing. I prefer this to passing the bet type down into every condition check, which would spread the rule through the engine. It also beats clearing the flags for good, which would silently change the scheme the user saved. Because the guard restores whatever was there before, a flag that was already off stays off, and an early exit from the run still restores everything. The view's own tolerance at index 3 + 43 is a tolerance and not a condition, so it must survive. The run code that starts a filter pass has to create the guard around its work. I still need to check where that pass branches on the bet type.

The test builds a small game with `SmallGame`, collects a view per `AppState::InferCount`, and ticks every kind from 0 through the own tolerance. With the guard set to direct bets, every sampled kind stays 1. With it set to group bets, kinds 0, 1, 5, 18 and 36 and the own tolerance stay 1, while 15, 19, 31, 37, 42, 43 and 45 read 0. After both scopes end, every kind on every view is back to 1.